Deleting a preset or a group from the editor's confirmation dialog gives no feedback when nothing is deleted, for example when only factory presets are there or a file cannot be removed. The dialog just closes. The user should be told why, and the dialog should stay open until they dismiss it.

Right now EffacePreset and EffaceBanque return void through the whole interface chain: the abstract effect interface, the VST wrapper, the adapter, and this test double. So the editor's Confirmation closes the dialog without knowing whether anything was deleted. The preset manager is getting an outcome for deletes that mirrors ResultatRenommage, a ResultatEffacement value. I'll make both calls return int, 0 meaning done, the way ChangeAllNomGroupe already does. I won't add a separate query afterwards, because that would need its own state and could disagree with what the delete actually did.

Every override has to follow, including the test doubles. In this one, EffacePreset and EffaceBanque switch from note to entier, so a test can script the returned code, as it presumably does for the other int calls. The editor then closes the dialog only on kEffacementFait. Otherwise it writes the reason on the confirmation line. Tests should check that a non-zero result keeps the dialog open with the right text, and that a delete which removes nothing leaves the loaded preset and its edits alone.